Toggling from a sensor mosaic back to the developed picture stalls the window. The developed picture's zoom levels are rebuilt on the GUI thread behind a busy cursor, so a large raw image freezes the interface. The return should happen off the GUI thread, the way opening a picture does, so the window stays responsive.

Today Picture1_ToggleMosaic checks for a developed picture and, if there is one, calls RunGrowing with a busy cursor around document_->ShowDeveloped(). That call rebuilds the developed picture's MipPyramid on the GUI thread. For a big raw file this is the slow part, and it is the same work that opening a picture already does on the worker. Document's ShowDeveloped now takes the levels as an argument, and the header says they are made elsewhere from SourceWith(*Developed()). So the window has to build them itself. I'll move this into a new ReturnToDeveloped. It takes a PictureView from SourceWith and remembers PictureNumber(). It starts the work on the Open lane, where SourceLevels runs, and the finish callback passes the levels to ShowDeveloped. Because the levels go through the Open lane, this lines up with how opening works, and I don't need a separate growing/bad_alloc wrapper here. Whether the Open lane reports a bad_alloc thrown by SourceLevels still needs a look.

The important edge case is that the user may open another picture, or return by some other path, while the worker is busy. If PictureNumber() no longer matches the mosaic's number, the finish callback does nothing. The levels sit in a shared_ptr so the finish lambda can be copied. I also need to check that the view stays valid while the worker reads it, since the developed image is still held by the document until ShowDeveloped runs. The document tests should use a helper that builds the levels with SourceLevels and then calls the new ShowDeveloped signature and the two-argument ShowMosaic. They should still check that the zoom survives the round trip and that Developed() is null afterwards.